Programming and verifying always cover every whole block up to the requested byte count. Blocks that the buffer leaves blank are still sent over the link, which wastes time. I want programming and verify to skip those blocks. Verify must then confirm that the skipped regions really are blank on the chip, or it could pass a chip whose contents do not match the buffer.

The device interface offers only count-based read, write and verify. Each protocol family cuts the count into whole blocks itself. The ISP side clamps the count, divides it by kBlockBytes and walks every block from zero. Nothing can tell it to leave a block out. I'll give the interface plan-taking overloads of WriteProgramCode and VerifyProgramCode, plus TransferBlockSize(). The caller can then build a plan to the protocol's own granularity. The count overloads stay and delegate to a full-capacity plan, so existing callers behave as before. A flag like "skip blanks" inside each protocol would duplicate the skipping logic per family. A shared plan keeps that decision in one place.

Every implementer must change: FrameProtocol, IspProtocol and both test fakes. Verify has to blank-check each skipped run. Otherwise an erased-then-skipped region that is not actually blank would pass unnoticed. Progress should count only the bytes that travel. A plan whose block size differs from the protocol's should be refused. Tests should pin down the plan text the session passes. For a bootloader edition the fake's block size is 16.